When a stop arrives from a schedule, a command or a timer while a limit roll-over or a pause is still waiting for its last sound, the stop is silently lost and recording carries on. The stop should take effect, and the new file should end at the moment the stop was asked for.

Today finish_recording and pause_recording set m_finishing, then call Split, Stop or Pause and drain_capture. While that drain waits for the last samples, the event loop keeps running timers and commands. A stop_recording that lands in that window reaches finish_recording, sees m_finishing and simply returns. The roll-over then calls start_recording, so the stop is lost. I will record such a stop as owed, together with the stream position at that moment. To get that position, and to end a run at an earlier position, the audio recorder needs StreamPosition and StopAt. I could just stop once the drain is done, but then the second file would run past the stop by however long the drain took. Ending at the captured position avoids that.

There are three cases. After a roll-over I start the next file and then stop it at the owed position, unless recording failed or another finish is already in progress. After a pause I only need a plain stop, since the stream no longer runs. A stop that arrives during another stop has nothing left to do, so I clear the debt there. The roll-over in AudioRecordTimer, both for lack of room and for the limit with "new file", goes through one helper so the handling is not duplicated. A test should make a roll-over wait on its sound and fire a stop during that wait. It should then check that the first file keeps its length, the second ends near the stop's moment, its image goes back to idle, and recording ends.